The birth time-zone popup (popNTZone) only goes from -12 to +12 in quarter hours. Real civil zones run to +14: Chatham +12.75, Tonga +13, Kiribati +14. A birth in one of those places cannot be entered, and a stored zone of 13 cannot be shown. The list should cover -12 through +14.

Today popNTZone has 97 rows, -12 to 12 in quarter-hour steps. This window test expects that list to be filled before the window opens. TimeZoneRows and TimeZoneRowOf in the other test files are moving to 105 rows. There, row 99 is 12.75, row 100 is 13 and row 104 is 14, and a stored 13 now has its own row. So this test's expected count and last row change to 105 and "14". The first row stays "-12", and the other popups stay as they are. The generator also has to extend its upper bound, and it must keep the quarter-hour steps and plain decimal text.

Other code relies on the old grid. The settings test used 13 as a value the popup could not take, and that case is now wrong. It needs a value clearly off the grid, such as 30 or a non-numeric string. Elsewhere, the birth input reads the zone from the combo box by its value, not by row index, and the lookup outcome carries the shown hours as well as the row. So an off-grid zone no longer quietly leaves the popup as it was. Tests should pin down the row count, the text of the last row, and that 14.25 still finds no row.